Exporting playlists to a FAT-formatted USB stick fails on the copy step: the filesystem refuses part of what the copy tries to carry over, and one failed copy stops the whole export. Copies to FAT sticks should succeed, a failed copy should never leave a half-written or temporary file, and the remaining tracks should still be exported.

Today `copy_to_stick` in the USB export calls `fs::copy_file` into a `.part.mp3` file, then sets the modification time and renames it over the target. `copy_file` also copies permission bits, and FAT cannot hold them and refuses the attempt, so the copy throws. Nothing catches that, so the export stops, and the `.part.mp3` file may be left behind. `copy_options` has no way to skip permissions, so I copy the bytes with streams instead. I put this in a shared `copy_into_place` in the tools files, with the temporary suffix as a parameter. Streaming an empty file through `out << in.rdbuf()` would set failbit on `out`, so I skip it when `peek` hits EOF. The streams close in an inner scope before I set the time and rename. Any exception removes the temp file, ignoring errors, and is rethrown.

In the export loop I catch `filesystem_error` for each track, log it, add it to `summary.errors`, and keep going. Tests should check that the bytes and time arrive, that no temp file remains, and that a failed copy leaves the existing target untouched. A real FAT image, mounted where the tools exist, covers the full path.